The cryptoki entry points bury their logic under boilerplate. Every check is written out as a multi-line "call, compare to CKR_OK, return" block. Each source file also keeps its own private copies of the same lookups: fetching the global session manager or device handle, validating a slot, and reading a session's info and read/write flag. The session entry points are the worst case. I want each entry point to read as a short list of one-line checks, with the shared lookups defined once for every file. The trace lines and return codes a caller sees must stay exactly as they are today.

In this file every entry point repeats the same idiom. It calls EntryCheck or EntryResult in an if-initializer, compares the result to CKR_OK and returns it, which takes three to six lines per check. There are two file-local helpers. CheckSessionManager fetches GlobalData::GetGlobalSessionManager and fails with CKR_CRYPTOKI_NOT_INITIALIZED. CheckRandomSession calls GetSessionInfo, failing with CKR_SESSION_HANDLE_INVALID, and then requires CKF_RW_SESSION, failing with CKR_SESSION_READ_ONLY. C_OpenSession goes to GlobalData for the device handle itself and runs its own slot check. C_GetSessionInfo repeats the GetSessionInfo lookup inline. The slot file has near-identical private helpers, CheckSlot and a Failed predicate, so the duplication crosses files.

The cause is that the early-return has no name and the shared steps have no shared home. I plan two macros in EntryCheck.h. ENTRY_RETURN evaluates its expression once and returns it unless it is CKR_OK. ENTRY_CHECK wraps EntryCheck in ENTRY_RETURN. Both are wrapped in do/while(0) so they behave as single statements. The common steps go into EntrySteps.h: RequireSessionManager, RequireDevice, RequireSessionSlot, RequireSessionInfo and RequireReadWriteSession. Session facts come back in an _entrySession holding ulSlotID, ulFlags and bLogin. I considered keeping per-file helpers and only shortening the return idiom. That would leave CheckSessionManager and CheckSlot drifting apart in each file, so shared steps that return a CK_RV are the better fit. I keep the macros to exactly these two and leave everything else as ordinary functions that ENTRY_RETURN consumes.

In this file, the two random functions share the whole prologue: manager, buffer pointer, length, then a read/write session. They differ only in labels, so one local RequireRandomCall takes the labels as parameters. It passes EntryLogin::kNotNeeded because the current code never checks login for these calls. Its order of checks stays the same as today's: manager, then data, then length, then session. The Container calls and their labels stay as they are. The existing labels "Login" in C_Logout and "CloseSession" in C_CloseAllSessions stay as they are too; this is not the place to rename them.

The edge cases are about ordering and labels. C_GetSessionInfo must still check pInfo before touching the session layer, since the comment says that avoids refreshing the slot's activity time. C_OpenSession must still refuse a null phSession before any session is created. RequireSessionSlot folds in the device, manager and slot checks. I still need to confirm it keeps the labels "Check globalDeviceHandle", "Check globalSessionManager" and "Check slotID", the device-then-manager order, and the bIsSlotInvalid condition exactly as written. Whatever that predicate's odd name means, this change must not alter which slots pass. Likewise, RequireSessionInfo and RequireReadWriteSession need to emit "GetSessionInfo" and "Check session rw attribute" with the same codes.

Other files need the same treatment. The slot file drops CheckSlot and Failed and uses RequireDevice with its existing "Check g_pDeviceHandle" label. The initialize file collapses its checks. Once nothing here calls GlobalData directly, the GlobalData.h and DeviceHandle.h includes can go, as long as EntrySteps.h provides the types. The header comment in EntryCheck.h should show the one-line usage instead of the old idiom.

Tests should pin the observable contract. For each entry point and each failure condition, check the return code and the trace sequence of passed and failed labels. Specifically: C_SeedRandom and C_GenerateRandom on a read-only session return CKR_SESSION_READ_ONLY. A null buffer or zero length returns CKR_ARGUMENTS_BAD before the session is looked up. A bad handle returns CKR_SESSION_HANDLE_INVALID. Before initialization, the calls return CKR_CRYPTOKI_NOT_INITIALIZED. C_OpenSession with an unknown slot returns CKR_SLOT_ID_INVALID and opens nothing. C_GetSessionInfo still reports the state computed by SessionState from the flags and login.